The "does card A beat card B" rule is written out three separate times. TBotView has its own member, the game server has a free function over TFace, and the client has rules::CanCover. The copies can drift, so bots, the server and the client's cover highlighting could disagree about legal covers. There should be one shared definition that every part uses.

The bot brain calls V.Beats(a, b) in two places. ChooseLead uses it at the endgame to find a card no unseen card can beat, and ChooseDefence uses it to match hand cards against open attacks. TBotView::Beats is the same rule the server spells out for TFace: same suit means higher dignity wins, otherwise the card wins only if it is a trump. The client's CanCover computes much the same thing through Compare plus a suit check. It also has a guard that returns false for an empty attack slot, with Suit or Dignity of 0. The plan is to delete all three copies and have every caller use a single template Beats(A, B, TrumpSuit) in common/CardRule.h. A template, rather than a member on one view type, works for msg::TCard, TFace and TSrvCard alike.

In this file I add the include and pass V.TrumpSuit explicitly. Bot behaviour should stay identical, because the formula matches the old member. The client is where I need care. The zero-suit guard for an empty slot goes away unless the shared rule keeps it, so I need to check whether ShowCanUsedToCoverCard can receive an empty card. A test should pin down four cases: same suit higher, same suit lower, trump over a non-trump, and a non-trump against a trump.